The archive benchmarks measure every scan against a plain sequential read of the whole file. The ranged scans (the search, the overdue list, the cost summary) now read only the fields they use, so the plain read is no longer a fair floor for them. They can finish faster than it, and the ratio then says nothing about how close they come to the least work possible. Each ranged scan should be timed beside a floor that reads only the bytes that scan needs, record by record. The reported floor time should no longer be labelled as a plain read.

Today besideFloor in the shared benchmark header takes a state, a path and the work. In each iteration it calls plainRead(path), times that as the floor, then times the work. It keeps the median of both times and the median of the per-iteration ratios, and reports them as ms, plain_ms and ratio, with the bytes read and the peak memory growth. The floor is always the whole file read sequentially. For a scan that reads only a handful of fields from each record, that floor reads far more than the scan does. The ratio then mixes two different amounts of I/O and cannot show whether the scan's own overhead is small.

The floor I want for a ranged scan is what the bare system calls would do. Open the file, take one shared lock, read the size, then read each record's needed spans with one positioned read per span, and close. That is spanRead. It takes an O_RDWR descriptor with an F_OFD_SETLK read lock and gets the size with fstat. The record count is the size divided by the record size, so a trailing partial record is ignored. It preads every span of every record into one reusable buffer and throws on a failed open or lock and on any short read. The buffer is static and resized to the record size, so the buffer is not allocated again in the timed part after the first call. The total is returned and passed to DoNotOptimize.

Which spans to read must match the rule the library uses. Otherwise the floor would make more calls, or fewer, than the scan could. The record file now joins ranges when fewer than 4 KiB lie between them, because a read call costs more than the few KiB it skips. So neededSpans sorts the pieces by offset and merges a piece into the previous span when the gap is under 4096. Overlapping pieces give a negative gap and merge too. Taking the max of the end keeps a piece that lies wholly inside the previous span from shrinking it. I keep this independent of the library's joinedRanges rather than calling it. The floor should be a plain restatement of the minimum, not the code under test.

Instead of adding a second benchmark helper, I make besideFloor generic over a Floor callable and keep a three-argument overload that passes a lambda calling plainRead. The whole-record search, the lookups and anything else stay as they are, while the ranged scans hand in a span floor built per benchmark. The local named floor becomes floorTime so it does not shadow the parameter. The comment about freeing a list no longer mentions a plain read. The header's opening comment and the besideFloor comment now describe both floors and say the ratio is the median of ratios, which is what the code already computes.

The counter plain_ms becomes floor_ms, since it no longer always times a plain read. Any script or saved result that reads plain_ms will need a look. The project list benchmarks must build their floors from the field layouts: the list line's fields plus the filter fields for the search, plus Finished for the overdue list. The record file's count now comes from a size taken once under the lock, and the bare-call benchmark counts records too. These probably keep the floors and the work doing the same steps.

A test should pin down neededSpans. Out-of-order pieces come back sorted. Pieces 4095 bytes apart join and pieces 4096 apart stay separate. A contained piece does not shorten its span, and overlapping pieces merge. spanRead should return the sum of the span sizes times the number of whole records. In the benchmarks, the scan's MB_read should come out close to that floor's byte count.